The text conversion tests keep a separate test that checks the destination size is exact and that an explicit source length keeps an embedded NUL. It repeats the thread-locale setup of the invalid-input test, and it checks the same behaviour: a call that cannot succeed returns 0 and leaves the caller's buffer alone. Put those checks into the invalid-input test, under a name that says it also covers a destination that is too short. The suite then states each contract in one place, and coverage stays the same. The other test files are being tidied in the same way.

Today the invalid-input test sets a C.UTF-8 ThreadLocale and asserts it is ok. It then walks a list of bad byte sequences and checks degenerate arguments: a zero length, a length of -2, and a negative destination size. Each must return 0 and leave the buffer untouched. A separate test, DestinationSizeIsExactAndExplicitLengthKeepsEmbeddedNul, sets up the same ThreadLocale again. It converts L"\u00FC\u00FC" into a buffer of 4 and expects 0 with the "#######" contents kept, then into a buffer of 5 and expects 5. It also converts the five bytes "a\0\xC3\xBC!" with an explicit length: into 3 wide chars it expects failure with wide[0] still '#', and into 4 it expects 4 characters that keep the NUL.

Both tests pin down one contract: a conversion that cannot fit or cannot decode fails cleanly without touching the destination. The second test only adds the exact-size boundary and the embedded NUL, and it costs a second locale setup. I am folding it into the first test and renaming that test InvalidInputOrShortDestinationFailsAndLeavesDestinationAlone. A short comment at the top of the moved block will say that the destination size is exact and that an explicit length keeps an embedded NUL. I considered moving these cases into CharacterOutsideTheEncodingFailsWithoutReplacement instead, but that test is about unencodable characters, not buffer size. The other test files are getting the same treatment: shared fixtures and helpers, merged overlapping cases.

One naming detail matters. The merged test already has a local called `bytes` and probably others, so the moved char buffer becomes `hashes`. The `wide` array should not clash with anything in that test, but I will check the existing locals. The moved checks run after the earlier assertions, still under the UTF-8 thread locale. kThread therefore still means UTF-8, and the two-byte encoding of U+00FC still gives 5 bytes with the terminator.

The boundaries to keep exact are these. Four bytes for two two-byte characters plus the NUL must fail and leave "#######" unchanged; five must succeed with 5. For the wide direction, 3 slots for 4 decoded characters must fail with wide[0] untouched; 4 must return 4. The comparison uses std::wstring with an explicit length so the embedded L'\0' counts. The ASSERT_EQ before that comparison stays an ASSERT, so a wrong count does not lead to reading a bad buffer.

No production code changes. Once the old test is deleted, CharacterOutsideTheEncodingFailsWithoutReplacement becomes the last test in the file before the namespace closes.